One expected-string line in the Windows CaptionsAndPlaces test runs past the project's line-length limit, probably because the "è" counts as more than one column. I want the source tidied to fit the limit, with the expected text and test outcome unchanged.

The Windows CaptionsAndPlaces test compares the joined label texts of form1 and form2 against one long Italian string. That string is built from adjacent string literals that the compiler concatenates. The second literal line ends with "forme d'onda ". With the "è" in "quando è ON" taking two bytes in UTF-8, that line probably goes past the column limit that the formatter or linter applies. So the problem is formatting only, not behaviour.

My fix is to move "d'onda" onto the next literal, so the break falls after "forme " and the next piece starts with "d'onda si leggono". I am not rewording the text or changing how it is built. The break has to sit so that exactly one space stays between "forme" and "d'onda". Otherwise the concatenated value would change and the EXPECT_EQ would start failing. Nothing else needs to change. The test should still pin down the exact same full string, character for character, including the '|' separator between the two forms' texts.